The test harness that launches the settlement and audit programs cannot yet set a memory cap or a wall-clock deadline, cannot redirect or close standard output, and cannot launch any program other than fare-settlement. Tests also have no dependable way to signal a child only once it is ready to clean up after itself. Without these, tests cannot exercise the programs under memory pressure, full devices, closed output or interruption by signal.

Today the run options cover unprivileged runs, a kill after some seconds, a file size limit and the arguments. The child always execs FARE_SETTLEMENT_EXE, and its stdout always goes to the pipe. I am adding fields for an address-space limit, applied with setrlimit on RLIMIT_AS, and for a seconds count armed with alarm so a runaway ends by SIGALRM. A standard_output field either closes fd 1 or opens the named file on it, so a path like a full device gives write failures. A program field falls back to the settlement executable when it is null, so the audit tests can share one launcher. I keep the defaults at -1, 0 and nullptr so existing callers behave as before.

Tests that send SIGTERM race with the child's startup. A signal that arrives before the handler is ready finds nothing to clean up. The programs probably block SIGTERM first thing, so Wait_Until_Signals_Handled polls the SigBlk mask in /proc/pid/status until SIGTERM is blocked or the process is gone. It gives up after a bounded number of tries. A test should confirm that temporaries are removed after a signal sent once this wait returns.